The controller keeps its pending device tasks in a sorted map keyed by token, so each scheduled task pays for a tree node that is allocated and later freed. Usually only a few tasks are pending at once. Bookkeeping for scheduled device work should be cheap for this small, short-lived set, and every pending task must still be found and cancelled when the controller goes away.

Right now `schedule` and `scheduleWorkAt` insert each token and its `EventLoop::TaskId` into `std::map tasks`. When the task fires, its callback calls `tasks.erase(token)` and then runs `fn`, though in `scheduleWorkAt` only if `gen` still equals `generation`. The map only holds the pending set so it can be cancelled at teardown. Nothing relies on it being ordered. With so few entries, the node allocations and tree rebalancing cost more than a flat vector would. An unordered_map would still allocate per entry.

I'll change `tasks` to a vector of (token, TaskId) pairs and append on schedule. Removal goes through a small `forgetTask` helper that finds the token, moves the last element into its slot, and pops the back. Order isn't needed, so swap-and-pop is fine. If the token is missing, the helper does nothing, just as erase did. The header declaration has to change with it. I still need to check the teardown code that walks `tasks`, in case it uses map-specific access. A test should check that tasks which fire and remove themselves in any order leave the vector empty, and that destroying the controller cancels the tasks still pending.